The mapping from a key-press result to its typing sound is written out separately in the practice page, the drill session page (through an academy-specific helper), and the latency benchmark. Every place that reacts to a keystroke should share one mapping, so that the sounds stay consistent.

Today DrillSessionPage::onCharacter calls playAcademyKeyFeedback with result.type. PracticePage has its own switch over KeyPressResultType that calls TypingFeedback::playCorrect, playWrong or playComplete. The benchmark repeats that same switch inside its listener lambda. Each copy can drift from the others, and the benchmark only measures the real path if its switch matches the pages exactly. I'm putting a single playFor(KeyPressResultType) on TypingFeedback, since it already owns the individual sounds. The switch in it covers all four cases explicitly, with ignored staying silent, so the compiler can flag any new enum value.

In the drill page this is a one-line swap plus including the typing_feedback header. Completion handling stays as it is: onSegmentComplete runs after the sound. PracticePage keeps the sound call first, because the comment says it must start almost immediately, and its completion work moves into a separate if. The academy_audio include stays because other code in this file may still use it. Whether playAcademyKeyFeedback is still needed anywhere still needs a look. A test should check that each result type triggers the expected sound and that ignored triggers none.